Turning a UTF-8 std::string_view into a QString is written out by hand in many places across the Qt frontend. Several files each define their own private helper for it, under different names. One of these casts the length to int rather than qsizetype. The conversion should be written once and shared.

In this settings file, Key() builds the "section/name" key with two inline QString::fromUtf8 calls, each casting size() to qsizetype. SetString repeats the same pattern for the value. Other files in the app have their own private copies of this helper, called ToQString, Text or FromView. The char map dialog has a FromUtf8 that takes a const std::string& and casts to int. Some call sites have no helper and spell the conversion out inline. I want one shared ToQString(std::string_view) in a small qt_convert.h header under lumi::app, and every site should include it and call it.

Putting it in a header is better than adding another file-local helper, because the copies have already drifted apart in name and length type. A std::string still converts to string_view, so the char map call sites keep working. The file-local helpers must be deleted, or the unnamed-namespace ToQString may become ambiguous with the shared one.

Behaviour should not change. A test should check that a non-ASCII section, name and value come back unchanged through SetString and GetString. It should also check that an empty view converts to an empty QString.